The receive store now keeps text-mode input as the raw CP932 bytes it arrived as, the same as hex mode. The memory and throughput bench still assumes decoded UTF-16 text in the text tab. It decodes each cycle to predict how long the shown text will be. It waits for the store's character length and compares text spans against the decoded cycle. That is now the wrong measure, so the bench may stall, misreport progress, or fail its exactness check. The bench should count and verify progress in received bytes, in both tabs, the same way the other receive tests do.

Today this bench works out a "shown" target before it receives anything. In the text tab (tab 0) it decodes the cycle with Cp932Decoder and scales the decoded length by total / kPeriod. In the hex tab it just uses total. shownSoFar picks store.byteCount() in hex mode and store.length() otherwise. The receive loop records when each tenth of that target is reached and quits at the target. Afterwards a private matches() walks the store, using textSpan against the decoded cycle in text mode and byteSpan against the raw cycle in hex mode.

The store no longer holds a char16_t text buffer. Text arrives through appendCp932 and is appended as bytes, and length() in text mode now returns m_bytes.size(). So the decoded-character count this bench predicts is no longer what the store reports, and the text-mode branch of matches() compares against a representation the store doesn't keep. The target, the tenth marks and the exactness test all need to be stated in bytes.

Since both modes now keep the bytes as they came, I can make shownSoFar simply m_view.store().byteCount(). It can drop the "shown" parameter from receive and compare against total directly. That covers the tenth thresholds (got * 10 >= total * tenth), the quit condition and result.complete. I could keep a mode branch and use length() in text mode, since it equals the byte count there. But byteCount says what is meant and doesn't depend on length() meaning bytes in one mode and hex columns in the other. It also matches what the shared runner's receivedBytes and the other receive test's received() are switching to.

For exactness I'll drop the local matches() and call receiverun::storeMatches(m_view.store(), stream.cycle, total). That helper is being simplified to a byteSpan-only walk over kPeriod-sized pieces, which is exactly the hex branch of the old local copy. Having one implementation avoids the two drifting apart again. It also means the Cp932Decoder include and the shownCycle computation go away.

One edge to watch: storeMatches walks up to total, not up to the store's own length. That is fine because it's only evaluated when result.complete holds, so byteCount equals total. The loop advances by the span size actually returned, so a span shorter than requested (a page boundary in the chunked buffer, say) is handled, and an empty span would probably spin, as before. In text mode the byte cycle must not be altered on the way in, so the stream should reach the store byte-for-byte. That assumption is now explicit in the comment on shownSoFar.

The fact to pin down is that after a full run in either tab, byteCount equals the bytes written and storeMatches holds. The long-session test now waits on byteCount() equal to stream.size() in the same way, and its disk-refusal limit is sized from ChunkedBuffer<char> blocks instead of char16_t. The benches' throughput figures stay based on total bytes, as they already were, so the numbers remain comparable between tabs.